The telnet shell has no way to watch variable values as they change, and no way to see the objects below a category as a tree. Users want WATCH and TREE commands, open to every logged-in level, with matching help pages and entries in the help overview.

The command-level test in CommandLevelsTest keeps a table of rows. Each row gives a command name, the lowest level allowed to use it, and whether it changes anything. The test looks up each name in the shell's command table and checks it against the row. At the moment the rows end with PING, WHO and HISTORY. I am adding WATCH and TREE to the table with no explicit level, the way HelpCommand and HistoryCommand appear to sit at level one. So both need rows in this test, or a later change to their level or mutation flag would go unnoticed.

Both commands only read: WATCH polls values and TREE draws the hierarchy. I therefore pin them at level 1 and not changing, in line with SHOW and LS. PING sits at level 5 even though it also changes nothing, so level and the change flag are clearly tracked separately. I should check how the test reads the changes flag from the entry, so that leaving it unset really means false. The help tests cover the pages and the overview order.